The file-helpers module exposes a whole-file read helper next to its atomic-replacement code. It probably has no callers left and does not belong with the replacement logic. Remove it so the module, its header and its description cover only whole-file replacements.

Right now ReadFileText opens the path with O_RDONLY | O_CLOEXEC. It reads 65536-byte chunks in a loop, retries on EINTR, and appends each chunk to the caller's string. It returns false if the open fails or any read fails. Nothing about it connects to ReplaceFileContent, FollowLinks or the temporary-file scheme. It only sits in the same file, and the header comment opens with "Whole-file reads and replacements" because of it. I take it as dead weight and drop it completely. I could move it somewhere else, but if nobody calls it, that would just keep an unused helper alive.

Three things have to change together: the definition, the declaration in the header along with its "False when the file cannot be opened or read" comment, and the first line of the header comment, which becomes "Whole-file replacements". Before I delete it, I still need to search the project for remaining callers. Any caller has to move to another reader first, or the build breaks. Once ReadFileText is gone, I should check whether the includes it alone used (fcntl, unistd, errno) are still needed by ReplaceFileContent. Building and running the existing replacement tests is enough; this adds no new behaviour to test.